The save fuzz target almost never reaches a real write. Counter texts are random strings of up to nine characters, which are hardly ever numbers, so most saves with a counter marked changed refuse and write nothing. The load-then-save case only re-saves what was shown, so it never checks that saved values are what a later load returns. I want the fuzzer to exercise saves that succeed, and to confirm that a team saved with new values in every field reads back as those values. It should still confirm that a following unchanged save writes nothing.

Today the target runs two scenarios over the same fuzzed file. The first saves arbitrary edits at each scanned team position. It checks that a save either refuses and writes nothing, or changes only bytes inside fields marked changed, never grows the file, and never breaks another team's marker. The second loads a team, then saves exactly what the load showed, with `changedFields(shown.edits, shown.edits)` as the changed set. Any `std::runtime_error` from that save is swallowed, and the only check is that the file bytes equal the original.

The weakness is in the inputs. Each entry of `edits.counterTexts` is `ConsumeRandomLengthString(9)`, which is almost never a valid number. A save whose counter is not a number writes nothing, so the write path, which is what the invariants are meant to protect, is rarely reached. The second scenario cannot catch a save that writes the wrong bytes or a load that misreads them, because it never writes anything new. I will make the first scenario's counters a mix. A quarter stay arbitrary text, a quarter are any `int32`, and half are in range from 0 to `kCounterLimit - 1`. Rejection paths stay covered while accepted saves become common. I also want both counter-check behaviours fuzzed: checking every counter, as the window does, or only those it was given, as the companion does. So I will feed a fuzzed bool into the request's `checkEveryCounter`. That option probably already exists on `SaveRequest`, but I should confirm it.

For the second scenario I will draw a separate set of accepted values. The names are the fuzzed names, each counter is in range, and the rank lies between 0 and `kRankCount - 1`. These are saved with every field marked changed, and the request also gets `teamPositions` so the overlap check sees the other markers. This is a tighter contract than "saved or refused". The file holds the loaded team whole, and counters and rank are all valid. The guards should not fail, so I call `saveTeam` without a try block. The only acceptable refusal is `messages::kOverlapsAnotherTeam`, which is why that header gets included, and on refusal the bytes must equal the original. On success the size must not change, and every differing byte must lie inside a changed field, checked with the existing `insideAChangedField` and a full `FieldSet`.

Then I reload and compare against what the save should have stored. Names are the delicate case. A fuzzed name can be longer than `kNameSize` or contain a zero byte. So the expected name is the accepted one, cut at the first `'\0'` or at `kNameSize`, whichever comes first. Counters are formatted with `std::to_string` of in-range values, so they should read back as the same text. The rank position should read back directly. If the load pads or formats differently, the comparison will say so, and that is what I want to learn.

Finally, the "nothing changed writes nothing" property stays, but it moves after the round trip. I save the reread edits with `changedFields(reread, reread)` and the reread names as loaded names. That save must succeed and leave the bytes equal to what the first save wrote. It is a stronger form of the old check, since it runs on a file that has actually been rewritten.

The header comment must describe the round trip. The includes also need `<vector>`, which was used without its own include, and the messages header. Everything in the first scenario other than counter generation and the counter-check flag stays as it is.